The simulated chip chain takes the link's own register definitions: it holds a reference to the same definitions object the program under test reads, and it calls the link's framing, CRC and read-all helpers. Because of this, tests cannot catch a wrong reading of the shipped register-definition file, and tests that edit the link's definitions also change what the simulated chips do. The simulated chips should know their registers on their own, read from the shipped file independently, so the simulation is a separate check on the program.

Right now SimChipChain holds a `const link::RegisterDefinitions&` and answers `kind(type, reg)` from it. It sizes each device's register array with `link::kRegisters` and takes `tint25` for temperatures from the same object. The implementation also pulls in `link::InsertCrc4`, `link::SelectedType` and `link::RegisterIndex`. So the sim and the link share one parse of the definition file and one set of helpers. A bug in either is mirrored on both sides and never caught. LinkBench makes this worse: it fills kinds by hand through `FillTestKinds` into `link.definitions`, and the chain reads that same object.

I'll give the chain its own `SimRegisterMap`, taken by value and loaded from the shipped file by the sim's own reader. A shared reference to a separately loaded object would still tie lifetimes together for no reason. I considered a copy of the link's definitions, but that still reuses the link's parser, which is what I want to avoid. Holding the map by value also lets a test change a kind on the chip side alone, through a `registers()` accessor. That is how the Identify test makes register 150 read-only: on the chain, not on the link. The CRC-4, the register index, the write flag, the selected type and the read-all frame table move into the sim's source as local copies. I'm also adding a `readAll` helper for the read-all answers.

Callers have to change as well. The test fixtures and main now build the chain from `SimRegisterMap::Load` on the tabdefs path. LinkBench drops `FillTestKinds` and loads the real file into `link.definitions` with the link's reader. Tests should pin down that the two readers agree on kinds and read-alls for the shipped file, and that the sim's CRC-4 matches the link's check.